Some test locals use names that collide with or read like other things: `main` in the desktop caption test, `labels` in the clipping test in MainWindowTest. This makes the tests harder to read and may trip shadowing warnings. I want clearer names with no change to what the tests check.

In `noCaptionIsClipped`, the local list of every `TLabel` child of `Form1` is named `labels`. That name probably collides with, or is easily confused with, another `labels` in the test class or its helpers; I still need to check which. In the desktop test, the list of expected button captions is named `main`, which reads like the program entry point. The fix is a plain rename. The clipping test's list becomes `all`, since it holds every label found. The desktop list becomes `captions`, which matches what it holds.

Nothing about behaviour changes. The test still expects exactly 12 labels, and still loops over each one, saves its caption and sets every candidate string in turn. The desktop test still compares the accessible names of Button1 to Button9 by index. I only need to make sure each use in the loop and in `QCOMPARE` refers to the new name, so the tests compile and pass as before.